When the projector leaves some information reads unanswered, the CLI's projector facts and the window do not agree. A missing release is packed anyway, and lines are blank or hold stale text where they should say "unknown". Unanswered values should stay unknown and render consistently everywhere.

Right now EngineProjector packs info.release into projector.release whether or not the projector answered. It builds lifeLine by hand: shell::LifeLine runs only when lifeMinutes is set, and otherwise the line is an empty string. Elsewhere the information fields are becoming optionals. ProjectorFacts already treats release, config and version as possibly absent, and the InfoText helpers now take std::optional and render their own "unknown" text. So the engine projector should leave release at its default when none was read, instead of packing a record that is not there. lifeLine should come straight from shell::LifeLine(info.lifeMinutes), so it matches what the GUI window sends when it hides a line (LifeLine(std::nullopt)).

ReleaseLine and VersionLine are already passed the fields directly. Those calls probably compile against the new optional overloads, but that still needs a check. I also move the cli includes into sorted order. A test should pin two things. With release absent, projector.release keeps its default. With lifeMinutes absent, lifeLine equals LifeLine(std::nullopt) and is not empty.